The kxevent tests can only run the command with its standard output on a pipe. That leaves one behaviour untested. When `reg export` writes to a terminal, it should show registry texts with their control characters, bidi marks and C1 bytes escaped. When it writes to a file or a pipe, it should keep the raw bytes. Tests need a way to run a program whose standard output is a real terminal, while standard error is still captured separately. The bytes the program writes must come back exactly as written, so the escaped output can be compared byte for byte.

Today the test helper offers only RunProcess. It forks and gives the child two pipes, one for standard output and one for standard error. ReadBoth drains both, then the helper closes them, calls waitpid and reports the exit code, or -1 if the child did not exit normally. Anything in the command that checks whether its output is a terminal will always see "no" under this helper, so the terminal-only escaping path cannot be reached from the tests. The export test needs both sides: the piped output must equal the `-o` file and contain the raw text, while the terminal output must show the escaped forms.

I'll add RunProcessOnTerminal with the same signature and the same environment handling. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens the slave. It puts the slave in raw mode with cfmakeraw. Otherwise the line discipline would change the output, for example turning "\n" into "\r\n", and the expected "\r\n" line endings from REGEDIT4 could no longer be told apart from the terminal's own. The child dups the slave onto fd 1 and a pipe onto fd 2. Standard error stays a pipe so that error text never mixes with the output under test. Every descriptor but the error pipe is opened with O_CLOEXEC, so apart from the dup2'd ones only the two ends of that pipe leak past execv.

The edge case is the end of the stream. The parent must close its own copy of the slave before reading. If it doesn't, the master never reaches end of file. Once the child exits, reading the master on Linux gives EIO rather than 0, so ReadBoth probably needs to treat EIO as end of file; I still need to check that. Setup failures throw, as RunProcess does. The header gets a matching declaration, with the environment defaulting to empty.